Rendering a widget into a PNG reports failure only as a bool, with an optional text filled in through an out-pointer. Callers cannot tell whether the window never drew, the snapshot failed, or the file could not be written. This should report a categorized error, the way other fallible operations in the codebase are moving to, so callers can log or react consistently.

Today renderWidgetToPng returns false and writes the reason into an optional std::string* error. A local fail lambda logs under tags::kRender, sets that string and returns false. Three things can go wrong: showAndWait timing out, render returning no texture, and saveTexturePng failing. The codebase already has an AppError with a domain and a code, and Result<void> is taking over from ad-hoc structs and out-params elsewhere. So I want this function to return Result<void> too, under a new kRender domain with one code for each of the three failures. I will keep the existing message texts and keep the log line.

I will make the fail lambda take a code and build the AppError. It keeps logging before it returns. The header declaration loses its defaulted error parameter, and the doc comment now describes the error domain. renderComponentGalleryPng just forwards, so its signature changes the same way. I still need to look at its header and at any callers that passed a string, which probably need to read the error from the Result. A test should pin down that success yields an ok Result. It should also check that an unwritable path fails with kRender and kRenderNotWritten, and that the message names the path.